WindowCore::Dispatch promises more than it gives. It returns a bool that is always true and offers an optional out-parameter for the window procedure's result, which the wheel path fills and then ignores. It also computes a "default done" flag and then throws it away. Readers are led to think callers can act on a result or a handled state when they can't. The dispatch helper should say plainly that it only forwards the event and returns nothing.

Right now Dispatch saves the current event, message and default-done state. It sends the message through Send, which is WindowProc, and checks a QPointer to see if the handler destroyed the widget. It then restores the saved state and returns true on every path. It copies the LRESULT into pResult when one is given. It also reads m_bDefaultDone into a local that is only ever cast to void. So the bool says nothing, and the result goes nowhere useful. The wheel handler in HandleEvent gives a local r and never reads it, then accepts the event and returns true whatever happened.

I'll make Dispatch return void and drop the pResult parameter, both here and in the header declaration where it had a nullptr default. The early exit after the widget is destroyed becomes a bare return. It still must not touch members, because the object is gone with the window. The save and restore of m_pCurrentEvent, m_nCurrentMsg and m_bDefaultDone stay as they are. The dead done local and the write to pResult go away. I'm not wiring the result or the default-done flag into the caller's return value instead. That would change event-acceptance behaviour, which is a separate decision.

Any other callers of Dispatch, probably in HandleMouse and HandleKey, need a look so they stop passing a result pointer or testing the return value. A test should check that wheel events still reach WindowProc with the same wParam and lParam and are still accepted. It should also check that a handler which destroys its window during dispatch doesn't crash.